Copying a sparse file from a card wastes disk space. The copy writes every hole in the source as zeros, so a sparse file of 64 MiB takes a full 64 MiB at the destination, and the card's 5 GiB file takes a full 5 GiB. A copy should use no more disk than its source did. The end-to-end test that shows this sits disabled and should pass and run again. The same test file also carries a few leftover declarations and a hashing test that no longer belong there, and these should be tidied away.

The copy in platform/file_system.cpp uses copy_file_range and falls back to read and write. Both paths walk the whole length of the source, so every hole arrives at the destination as real zeroed blocks. The disabled test, SparseCopyTest.DISABLED_ACopyOfASparseFileStaysSparse, describes exactly this. Its comment says a copy that skips holes with SEEK_DATA and SEEK_HOLE would pass. So the cause is in the copy routine and not in the pipeline. I fix it there and leave the test's expectations alone.

Doing the fix inside the file system copy means both paths keep holes. That matters because copy_file_range is not always usable between two files, and the read-and-write fallback has to behave the same. The harder cases are a file that is nothing but a hole, data at both ends, and a file that ends in a hole. In the last case the destination still needs its full logical length even though no data is written at the end. These cases, each run with and without copy_file_range, belong in the file system's own tests. The pipeline test in this file only needs to show that, run from start to finish, the copy of the 64 MiB sparse file does not take 64 MiB.

In this file I enable the test by dropping the DISABLED_ prefix. I replace its comment, which describes a bug that will be gone, with one that states what the test now guards: the holes survive the whole pipeline. While I'm here I clear two small things. In the OddFilesTest setup the local `const bool move = !GetParam().keep_original` is never used. The `using testing::Sha256Hex` declaration serves only the Sha256Test.KnownDigests case.

That case checks the test helper's SHA-256 against known digests. It has nothing to do with planning or copying files, so I take it out of this file, and the using declaration goes with it. I still need to check that those digest checks live on next to the hashing helper, so its correctness keeps being tested. Sha256OfFile stays imported, since the remaining tests here still compare file contents by hash.